The whole-print tests of the reports and printed documents only check that each text prints whole. They do not check how a report behaves when its rows spill past a page foot. A row can run over the foot. A group's heading can be left alone at the bottom of one page, or its total pushed away from its last row. A total can miss rows carried over from the page before. These faults go unseen. The reports, and every printed document, should be held to correct paging, including the case where the last row lands exactly at a page foot.

Right now `cadaReporteEntero` runs each of the 31 reports of the report dialog, the way the dialog runs them, over a plant seeded with its longest stored values. It checks only that every text prints whole: a figure shrinks, a wrapped text fits its box, any other text fits on one line. The prior payments' rows of the receivables detail (26, 29, 31) are included. `cadaDocumentoEntero` already feeds documents enough rows to cross a page foot, but all it checks is that text is not cut, that no two texts overlap, and that the document carries on past the foot. Neither test says anything about where rows, headings and totals fall relative to the page breaks. That is probably where page-break bugs in the report engine go unnoticed.

I want the report test to seed rows enough to cross a page foot and then check four things: no row's box crosses the foot; each group's heading sits on the same page as its first row; each group's total sits with its last row; every total adds up all of its rows, including those carried from an earlier page. Then the test should run again with the data sized so that the report's last row lands exactly at a page foot. That is the edge where a trailing total or footer tends to get orphaned or dropped. The document test should make the same paging checks.

Beyond these tests, the seeding and the checking helpers probably need extending, and the layout code may need fixes if the new checks fail. The file's header comment and the comments on both tests must describe the broader guarantees, so the stated contract matches what is checked.